The asset-serving helper for the custom URI schemes takes a reference to the shell that it never uses, and it discards it with a `(void)` cast to keep the compiler quiet. That dead parameter is misleading, because readers may assume serving depends on shell state. I want the helper's signature to carry only what it actually uses, with no change in behavior for the app or isolation schemes.

Right now `serve` takes a `GtkShell&`, the scheme request, the asset table and `ServeOptions`. It looks up the path with `serve_asset`, returns a 404 text response on failure, and otherwise finishes with a 200 carrying the mime type, the bytes and the CSP. The shell reference only appears in `(void)shell;`. Everything that needs the shell, such as logging through `debug` or the isolation origin, already goes in through the options that `handle_app_scheme` and `handle_isolation_scheme` build, where `this` is captured in the `debug` lambdas. So the parameter is pure noise.

I am dropping the parameter and its void cast rather than finding some use for it. Keeping it "for later" would just hide the real dependencies. The two callers, `handle_app_scheme` and `handle_isolation_scheme`, are the only call sites I know of in this file. Each stops passing `*this`. Since `serve` appears to have file-local linkage, I should still check that nothing else declares or calls it. Behavior does not change, so existing scheme tests should pass as they are: a 404 on a missing asset, and a 200 with the right mime type and CSP on a hit.